When I burn two files that have the same name but sit in different folders, the clash isn't reported clearly. I want the command to name the second file, say it was not added because a file of that name is already in the image, exit with an error, and write nothing.

AddFile returns 1 whenever the destination folder is found and the source file exists, whether or not it was actually added. So the caller can't tell a duplicate name from a success, and it has nothing concrete to print. I'll add a const WhyNotAdded(destDir, sourcePath) next to AddFile rather than widening AddFile's return codes, since other callers probably depend on the 0/1/255 meaning. It runs AddFile's checks again in order and returns a message, or "" when nothing explains the failure. The checks are: folder missing, file missing or not regular, over kMaxIsoFileSize, a name clash via FindChild (after appending '.' to names without an extension, as the image stores them), a UTF-16 length over 109, or a full file table.

The burn command still needs checking to make sure it prints "burn: <path>: not added (...)", exits 1, and writes nothing when any file fails. The test in RefusedFiles makes recipe.txt and other/recipe.txt and burns both. It checks that the exit code is 1, that the exact message names the second path, and that the image is either missing or empty.